When a command's change goes into a database file that is moved away while the command runs, the message can be wrong. If the program cannot tell where the file went, the user is told it was deleted, which may be false. The read of an instrument's setup, which saves the setup and then sends it, offers Retry with text that names only saving or only sending, never both. Commands that wrap the error in their own sentence should not say nothing was saved when the change was in fact stored in the moved file.

Today DatabaseErrorText treats a MovedAway error with an empty Place() as a deletion and shows kTextDatabaseDeletedAway. An empty string has to mean two things: the file is known to be gone, or the program simply could not find out where it went. In the second case, calling it deleted tells the user something we do not know. I am making Place() optional so that "no answer" differs from "known deleted" (an empty place). No place gives a new neutral "gone away" text, id 1108, with the database file name. An empty place still gives the deleted text, and a real place still gives the moved text with that path in native separators. The header comment on the moved and deleted constants needs to mention the third case.

The Retry text has the same narrowness. DatabaseRetryText picks its closing sentence with a two-way ternary on RetryOf. Saving a setup read from an instrument is followed by the send, so Retry there redoes both. I am adding a SaveAndSend value with its own text, 1109. The ternary becomes a small switch, retryEndOf, so that a later value cannot quietly fall into Send. The fallback after the switch only keeps the compiler satisfied.

Some commands do not just put an outcome line under the error. They build their own sentence around it. DatabaseErrorText(error, outcome) already skips the outcome when CommittedElsewhere() is true, because that change was made and did not fail. A road's own wording needs the same protection. So the new DatabaseErrorTextAs takes a function that builds the road's text. It returns the plain error text when that function is empty or the change was committed elsewhere, and otherwise passes the plain text through the function. Callers that currently build such sentences probably need to switch to it, and that still needs a look.

Tests should pin down the following. A read over Modbus and over the auxiliary interface, where the file is renamed during the commit that stores the setup, ends the command with exactly one box: the moved-away text with both paths and nothing about a save not made. No configuration wizard should follow. The three MovedAway branches (no place, empty place, real place) each need a check, and the Retry text for SaveAndSend should carry the new closing sentence.